When the KIS Korean minute-bar API answers with a different shape, the broker tool quietly returns a day with no bars. This happens when `output2` is missing or when a bar field such as `stck_cntg_hour` has been renamed. Callers cannot tell a changed API from a genuinely empty day. Such answers should fail as a typed KIS API error with unavailable status, and the message should name the missing field. A real day with no bars, meaning an empty `output2`, must still come back as an empty result.

Today `kr_minutes` walks the day page by page. It reads each page's `output2` rows through what looks like a lenient row accessor (`any_rows`). If the list is absent, or a row lacks `stck_cntg_hour`, nothing throws. The rows are probably skipped or the list is treated as empty, so the caller sees an empty day. That hides an upstream API change behind an answer that looks legitimate.

My plan is to declare the expected shape once as a contract. The contract requires `output2` as an array and requires the time and the OHLCV cells in each row. The cells are typed as Any, because they arrive as text numbers, and a blank cell counts as a missing value, not as a different shape. `stck_bsop_date` and `rt_cd` are declared but not required. I prefer declaring the contract over hand-written null checks in the parser, because the doctor command can then reuse it. The Kiwoom minute tests move the same way, so the contract mechanism is shared. I also split the walk setup and the single-page request out of `kr_minutes` so that each page can be checked in one place. The failure message should read "KIS 국내 분봉 응답 모양이 달라졌습니다 (없는 항목: …)", with the path written as `output2[].field` for row fields.

The test should pin down three cases. First, a body whose `output1` is `{}` and which has no `output2` fails with kind "KisApiError" + ST_UNAVAILABLE + " kis" and names `output2`. Second, a paged fixture whose rows have `stck_cntg_hour` renamed fails naming `output2[].stck_cntg_hour`. Third, an answer with an empty `output2` array still returns empty bars rather than a failure. Whether the today API (`kDomesticToday`) answers in exactly the same shape still needs a look.